Two small /proc parsers here do their own character scanning. One reads the NSpid line of /proc/self/status to decide whether /proc shows only this process's id namespace. The other pulls the newest process id, the last field, from /proc/loadavg. Each hand-rolls whitespace and newline handling in its own way, so the two can disagree with the rest of the file's /proc reading on edge cases such as where lines start or how trailing separators are treated. I want both to read text the same way the rest of this code does. The results for well-formed input must not change.

Right now procCountsOwnIds searches the status text for "\nNSpid:", so it relies on a newline before the label. It cuts out the rest of that line and counts the runs of characters between spaces or tabs, then answers true when there is exactly one id. ProcessTable::newestId trims trailing newlines and spaces from the loadavg text, finds the last space, and parses what follows. If there is no space at all it gives up with nullopt. Both are one-off tokenizers, and each hard-codes its own idea of which characters separate things.

I'll rebuild them on line and field readers, LineReader for the status text and FieldReader for loadavg. If those helpers don't exist yet, they still need to be written. For status I walk the lines and take the one that starts_with "NSpid:". The kernel writes each id after a tab, so the number of tabs on that line equals the number of ids, and exactly one tab means one namespace. That matches the format directly and drops the token loop. I'll update the comment to say "each after a tab", because the check now depends on it. If no NSpid line turns up, the answer stays false. For loadavg I read every field, keep the last one, and parse it. With no fields at all the result is nullopt.

There are behaviour differences to accept on purpose. An NSpid line that is the very first line now matches, where the old search needed a newline in front of it. A loadavg holding a single field now parses that field instead of returning nullopt. Also, whatever FieldReader treats as a separator decides whether tabs or stray spaces could shift the last field. I still need to check FieldReader's rules against this use.

Tests should cover an NSpid line with a single tab-prefixed id returning true, and one with two or more ids returning false. They should include a status with no NSpid line returning false, and NSpid as the first line. For loadavg they should check that a normal line with a trailing newline yields the last number, and that empty or unparsable text yields nullopt.